When a sound server (for example PulseAudio or PipeWire) is not running at the moment the PortAudio backend first starts, its devices never appear, and they stay missing even after the server comes back. A lost device cannot come back until the process restarts. The backend should be able to look for devices again, as it does at start, when the driver asks for it before reopening after a lost device. The devices that are found then, under the same or other numbers, should be usable, and the rescan should leave no lingering allocations behind.

Today PortAudio is started once per process, inside `Started()`, through a function-local static that calls `QuietHostLibraries()` and `Pa_Initialize()` and never runs again. The `PortAudioBackend` constructor walks `Pa_GetDeviceCount()` once and sorts device indices into capture and playback lists. PortAudio only enumerates host devices during initialization. So a sound server that was absent at that moment is absent for the life of the process. The backend interface is gaining a virtual `Rescan()` with an empty default, which the driver calls while no device is open, before reopening after a lost device. This backend needs a real implementation.

The only way to make PortAudio enumerate again is `Pa_Terminate()` followed by `Pa_Initialize()`. The old comment explains why the code avoided that. Terminating lets ALSA unload its plugins, the libasound_module_* libraries, while allocations made by libraries they pulled in are still held. That leaks, and the next start probes and loads everything anew. Pinning fixes it. After the first initialization I walk the loaded objects with `dl_iterate_phdr`, collect every name containing "/libasound_module_", and `dlopen` each with RTLD_NOLOAD | RTLD_NODELETE. They can then never be unloaded, a restart reuses them, and what they hold stays reachable. I collect the names first and dlopen outside the iterate callback, so I am not calling into the loader while it is being iterated. Pinning runs on every start, so plugins loaded for the first time during a rescan get pinned too. RTLD_NOLOAD keeps this from loading anything new.

The static lambda has to become mutable state. I use a plain `paStarted` flag and a `Start()` that initializes only when the flag is clear. `Create()` uses `Start()` in place of `Started()`. `Rescan()` terminates if started, clears the flag, starts again, and rebuilds the lists. The flag needs no atomic. Only the driver's calls, made under its lock, touch it. That should be confirmed in the driver. Enumeration moves into a `ListDevices()` that clears both lists first, so a rescan does not duplicate entries. The constructor calls it too.

There is an edge case. If `Pa_Initialize()` fails during a rescan, `paStarted` stays false and `Pa_GetDeviceCount()` returns a negative error code. The loop condition `device < Pa_GetDeviceCount()` then fails at once, and both lists are left empty rather than holding stale indices. A later `Rescan()` or `Create()` tries initialization again. Rescanning while a stream is open would invalidate it, which is why the interface limits the call to when nothing is open.

Tests should check several things. A rescan after the sound server appears lists its devices. Repeated rescans do not grow the device lists. A failed reinitialization leaves zero devices rather than stale ones. Under a leak checker, a terminate/initialize cycle should report no new unreachable allocations from ALSA plugin libraries.